Pairing the segments of each grid cell is slower and uses more memory than it should. Each worker's per-cell buffers grow by doubling as ever larger cells come along, so they take fresh pages again and again. Cells with long hatching get very large. The per-cell working memory should be claimed once, at its needed size, with the same results on any thread count.

Today `PairCells` builds a `Worker`, one per thread or a single one when `threads <= 1`, plus a shared `large` scratch for cells above `kSharedScratchCell`. None of them is sized up front. The segment, strip and sweep-sort buffers grow as each cell fills them. When cells get bigger from one to the next, the doubling reallocates and touches new pages more than once. My plan is to scan `cells_.Size` once for the largest cell and reserve that much before pairing starts. The serial worker gets the full largest size. Each threaded worker is capped at `kSharedScratchCell`, since larger cells go to the shared scratch. That scratch reserves the full size only when some cell exceeds the cap. This avoids giving every thread a buffer sized for the largest cell.

The worker needs a `Reserve` that covers `segs`, `strips` and the sweep's scratch. With about 150 bytes per segment, I also probably want to tighten the cell-size bound in `ChooseGrid` so no single cell holds a quarter of a hatched drawing. The large-cell thread test should use enough segments, say 140000, to send cells through the shared scratch. It should pin down that the events match across thread counts.